The picker screenshot tests still spell the session record as `parsers::Session`, while the rest of the test suite is moving to the plain `Session` name. They should use the same name so they keep building after the restructuring and read consistently with the other tests.

The helper `one_session_with_image` builds and returns a `std::vector<parsers::Session>` and fills in a `parsers::Session` with source, editor and session id. Other test files are dropping their `using parsers::Session` declarations and naming `Session` directly. That probably means the type can now be reached unqualified from the test namespaces. I still need to check whether `parsers::Session` will keep resolving at all. Either way, the qualified spelling here becomes stale or breaks. I am only changing the name in the return type and the local variable, not qualifying it differently. Field names like `source`, `editor` and `session_id` stay the same.

While in the file, I am reflowing the long `EXPECT_EQ` around `std::count_if` to match the formatter's output. This is purely cosmetic, and the assertion still compares the count of "screenshots" entries with `c.listed`. No new test is needed. The existing `FolderStandsOnceForEachWriterThatSavedIt` cases building and passing is the check that the rename is correct.